The conversion tests each build their own temporary folder and wire up a worker, signal spies and observers by hand. This is repeated across several test files and makes every case long. Coverage also has two gaps. When the suite runs as root, as it often does in containers and CI, the "folder that cannot be read" case is skipped, so that report goes untested there. And no case checks that an audio stream which is a link to a file outside the cache is reported as unusable. I want shorter, shared setup, the unreadable-folder case checked even under root, and the link case covered.

Today every test in this file builds its cache from a `QTemporaryDir` held in a `unique_ptr`, with `root()` as `dir->path()` plus "/cache". `initTestCase` calls `CacheBuilder::prepareStreams`. Each case then makes a `ThreadObject`, usually sets the pause interval to 0, attaches `QSignalSpy`s for names, messages and the finish signal, and installs item and walk-problem observers. The same steps are repeated in the supervision and cleanup tests, and cleanup even has its own `convertWithRemoval` helper. I want one fixture that owns the folder and knows `base()` and `root()`, with `prepare` and `reset` that report why they fail. I also want one run helper that takes the folder, the delete-source choice and an optional setup callback that gets the worker before the run starts. It returns what happened: the names, the items, the messages, the walk problems and the number of ends. An `only()` accessor covers the common single-item check. Adding an item then becomes `cache.addItem(path, title)` instead of spelling out `entryJson` every time.

A shared helper is better than a local lambda in each file because three test files need the same shape. Cleanup's `convertWithRemoval` becomes just `runWorker(top, true).items`. The setup callback keeps the odd cases expressible. `aStopEndsOnlyTheRunInProgress` calls `worker.stop()` before the run. `debugLinesOfARun` invokes `processstartedSlot` for the gate scenario. That invocation then runs inside the callback, so its result is no longer checked with `QVERIFY`. `existingOutputIsSkippedAndKept` never set the pause interval before. The helper probably sets it to 0 for every run, which is harmless for what that test checks.

Under root, `unusableInputsAreReported` currently calls `QSKIP` for "unreadable", because permissions do not stop root. Rather than skip, I run the command-line program as an unprivileged user. `CacheBuilder::asUnprivilegedUser()` gives a command prefix, or an empty list when none is needed or possible. In that case the usual in-process run goes ahead. When the prefix exists, I first open the test folder to everyone so the other user can reach it. I set the bad folder to write-only and start `VANTORO_CLI_PATH` on `root()` with a 60 second wait. Then I restore the owner permissions before any assertion on the result, so cleanup can still remove the folder even if a check fails. The expectations are: exit code 1, output containing "a folder cannot be read", a `Fine.mp4` with audio, and the good item's `video.m4s` still in place.

The new "audiolink" row builds an item under the bad folder. It moves its `audio.m4s` out to `outside.m4s` in the base folder and puts a symbolic link in its place. The expected report is exactly one `StreamNotRegular`, the same kind a pipe gets. Any extra problem kind, for instance from the item's entry, would break the `told` comparison. Whether the walker already treats such a link as not regular still needs a look in the conversion code. If it follows the link today, that code has to change too.

The rest of this file moves to the fixture with no change in meaning. `convertsEveryItemBesideItsFolder` and `secondRequestRunsInsideTheFirst` build under `cache.base()`. `walkRules` compares the names list directly against a single "Upper.mp4". In `unusableInputsAreReported`, `told` is gathered from the returned walk problems and items instead of from live observers, and the final "deep" cleanup stays as it is.

The tests should pin down a few things: that the root path really exercises the unreadable-folder report end to end, that a linked stream leading outside the cache is reported rather than converted, and that the good item beside each bad one is still converted with its sources kept.